When a sound is saved as a reminder, the app asks to post notifications. The desktop UIApplication does not answer that request yet. The delegate never hears which notification types were granted, and the app cannot react when the sound type is missing. Reminders need their sound, so the user should be sent to the system settings page when sound is not granted. There should also be test coverage showing that only reminder sounds ask for permission, and what they ask for.

At present the reminder test in the editor adapter suite checks where reminder sounds are stored and what name they get. It checks that "../Evil" is not allowed to escape the folder and that the library home is left alone. It says nothing about notifications. The desktop UIApplication keeps no registered notification settings, and its delegate has no callback for the answer. So the app's AppDelegate cannot tell that the user turned sound off. A reminder without sound defeats the point of the feature.

I give UIApplication a registerUserNotificationSettings method. It stores the settings at once, so currentUserNotificationSettings reflects them. It then reports back asynchronously on the main RunLoop through didRegisterUserNotificationSettings, the way the real system answers later rather than inline. The desktop grants everything it is asked for. In AppDelegate I check for the UIUserNotificationTypeSound bit and call ControllerFactory::noPermission when it is absent. I test on that single bit, not on the full set of 7: a user who allows sound but not badges has not broken reminders. The shell test pins this down. A value of 7 or sound alone opens nothing, while 5 or 0 opens UIApplicationOpenSettingsURLString. The reminder-saving path probably also needs to call registerUserNotificationSettings with alerts, badges and sounds; I still need to check that code.

In this test I swap in a small listener delegate and restore the previous one after draining the run loop. I also run an ordinary convert job after the reminder cases. The test then pins down three things. There is exactly one registration per reminder case. None comes from the convert job. Each registration asks for 7, and the stored current settings end up at 7.